New databases now get a full-text index on assignment text, and that index brings its own SQLite tables with it. The schema test that lists every user table expects exactly the nine application tables. It has to keep checking those nine while accepting the text index's extra tables.

The test reads sqlite_master for tables not named sqlite_%, ordered by rowid. It then compares the result with the nine application tables. Database creation now also runs the statements for Schema::assignmentText(), and a full-text index makes shadow tables. Those shadow tables will show up in the list and break the exact comparison.

Since the order is by rowid and the text index is created after the nine tables and the plain indexes, the nine should come first. Anything after them should belong to the text index. I check each extra entry starts with the text index's name, then keep only the first nine for the existing comparison. I could hardcode the shadow table names instead, but how they are laid out is the store's business and may vary by SQLite version. Checking the prefix is enough to show nothing unrelated slipped in. The per-field check that follows should still see only the nine.